The random-use test of the picture window still tolerates one load fault instead of checking it. If a ruler holds the focus and its size field holds refused text such as "abc", pasting a smaller picture lowers the ruler's maximum. That moves the thumb, whose handling stops at the conversion error, and the load ends half-way with the old area and ranges on the new picture. The test then counts the fault and quietly ends the run. Now that an error in a nested handler ends the outer event the same way on every road, this case should be held to the normal invariants. The test should also report any handler that goes on running after an error has ended its event.

Today `passOverKnownLoadFaults` recognises two faults. One is the trim fault without automatic reset. The other is a nested error, detected by an error text containing "は整数ではありません" when the trim fault did not apply. For the second it bumps `stats.knownNestedErrorFaults`, sets `halfLoaded` and returns without pressing Esc. The action loop then sees `halfLoaded` and returns an empty result, so everything after such a load goes unchecked. Seeds that reach this state therefore test less than they seem to, and the fault can never show up as a failure.

The cause sits in how an error travels out of a handler that runs inside another handler. A thumb moved by a lowered maximum is one such case. The error box companion test is being widened so that eight roads behave the same: thumb assignment, lowering or raising the range, setting both ends, clearing the active control, moving focus, assigning field text and a spin step. On each, an error in the inner handler ends the outer one at that call, with one box, and the next event is handled normally. With that in place, I drop the nested-error branch, the `halfLoaded` member, its reset in `run`, the early return in the loop, the counter in `stats` and its part of the printed summary. Only the trim fault keeps its comment and its pass-over.

Deleting a workaround does not prove the behaviour behind it is right, so `check()` also gets a direct test of it. The toolkit's handler layer keeps a count of cases where a handler carried on after an error. I keep the value seen so far in `afterErrorSeen`, set when the test object is built. After every action I compare it with the current count. If the count has moved, I update `afterErrorSeen` and report "a handler went on after an error had ended its event". Updating the stored value first means one slip is reported once, not after every later action.

The spin arrows need a fix in the model. A step writes the new number into its field before the click's own handling runs. If that handling fails, say because another field's refused text is left, the event ends there and the field keeps the stepped number rather than what the model expects. So when `errors.texts` is not empty after the click, I store the field's actual text in `typed[x.a % 6]`. `typed` already means text that a field may still show, and this keeps the later field checks honest. The errors are cleared per action in `check()`, so testing them right after the click only catches this click's boxes.

The pinned case goes into `SequencesOnceFoundStayMended` as a fixed sequence. It types "abc" into a size field, focuses the ruler, then pastes a smaller picture. Its comment says what used to go wrong, so a regression points straight at the thumb moved by the lowered maximum. If the window code behind the load still leaves old ranges in some order of calls, this sequence should now fail loudly instead of being skipped. The load path itself still deserves a look to be sure it holds.

I also need to check that nothing else in the file reads `halfLoaded` or `knownNestedErrorFaults`. The random test's summary then reports only the trim count among the known faults. Any nested-error trouble should appear either as a broken invariant or as the new handler message.